Reading of large program files is being sped up by finding line ends several bytes at a time. The line splitting must stay exactly as it is today: every line length, every place of the line end, each line-end kind, and bytes above 0x7F.

Today LineLength checks one byte at a time for '\n' or '\r'. I am changing it so that on little-endian machines it copies eight bytes into a word and marks the bytes that equal either end with BytesEqual. It takes the first mark with countr_zero and finishes the rest byte by byte. The borrow in that trick can mark bytes above the first real one wrongly, so only the first mark is trusted. This work is easy to get subtly wrong at word boundaries. The risky cases are a "\r\n" split across two words, an end in the last byte of a word, and a tail shorter than eight bytes. Bytes with the high bit set matter too, because the trick relies on that bit.

Existing tests use short lines, so they probably never cross a word. I want a test for each of "\r\n", "\n" and "\r" with line lengths 0 to 39, so the end falls at every offset across several words. The text is a line, an end, "B", an end, then a last line with no end that starts with "\xFA\xFF". With separator '\x01', no field splitting happens. The recorded events must match begin, the three lines with their fields, and end, and each failure reports the length.